When a note's text changes outside the program, the incoming text is kept as a new note in two places that handle failures differently. If making the new window fails, one path can let the error escape with no message. Both should behave alike, so no incoming text goes missing silently.

Two paths keep incoming text as a note of its own. AdoptConflictCopy keeps text from a conflict copy. Below the MaxNotes limit it makes a window; at the limit it writes a stored note. Any EQuibError counts as "held unsaved", even when no window was made. Follow handles text changed under an open note. It calls CreateRandomNote outside any try, so a throw from it escapes past the ShowMessage. It also falls back to a stored note whenever CreateRandomNote returns null, not only at the limit.

I'll put one rule in a member, KeepAsNewNote, that both callers use. Comparing notes_.Count() before and after tells whether a window exists when an error comes. If one does, it holds the text and the autosave writes it, so I return false. If none does, I rethrow. Follow then shows its message, and AdoptConflictCopy keeps the copy for a later try.

The header needs a forward declaration of TTextFile. A Closed() helper replaces the repeated closed_ && closed_() checks. Tests should cover three cases: a throw after a window is made, a throw with no window, and a store at the limit.